In synthesis mode the panel's synthesis entries do nothing. The cage re-synthesis after a graph drag, the ">>" step, "Record Results" and the deformation and bend operations have no effect. "output" and "dump raw piece" only warn that the result cannot be written yet. Users can set every option, but they cannot produce or save a synthesized result. The panel's operations should run the real synthesis and write result and raw-piece files that load back as polygon files, with no warning shown.

Right now `libraryDrivers()` sets every entry of `SynthesisDrivers` except the two writers to an empty lambda. The two writers, `writeResultPolygonsFile` and `writePolygonsFile`, call `showWarningMessage` and return false. The header says the drivers "start as the synthesis library's", but nothing runs. Since the line set can do this work itself, I want each driver to forward to the matching operation on the `CMultiPolygon`. The `int mode` becomes a bool through `mode != 0`, and the string path goes in as a C string. `synthesizeForTarget` gets a null `CPolygon*` when there is no target. In that case I pass an empty `CPolygon` so the guide curve set by "set" or "load" leads, rather than dereferencing null; that needs the Polygon header. `clearSlotMaps` has to check `hasSynthesis()` before it touches `synthesis().m_placeSlots`, because a set with no model has no context. I keep the driver indirection rather than calling the set directly from the panel, because tests install spies and then call `resetSynthesisDrivers()`. The Messages include can go, and both comments should now say the drivers are the line set's own operations.

The test should run the whole path. It opens a two-hole bar, enters synthesis mode with button 1284, drags node 1 along x and re-synthesizes, then expects a non-empty cage path. Clicking "output" (1509) should ask for a file with the title "Save Polygons". The file it writes should start with the polygons header and a count of 4, and `loadPolygonsFile` should read it back with 4 lines. No message should appear. Button 1604 should raise `g_autoCor`, and `m_recordSteps.writeResult` should succeed. "dump raw piece" (1624) should write a non-empty file.